The oplog decoder handles the record for a branch's type change (op 51). It has no handling for op 50, where an element's type changes. Oplogs that hold such records therefore cannot be read through, or are misread, when replicas replay or inspect them. The decoder should accept op 50 records and yield the element and its new element type, just as it does for branch type changes.

The decoder keeps a table, kArms, that maps each oplog op code to a run<record, fn> entry. Each fn reads the record's fields with XDR. chtype_branch reads two tbs_oid_t values, the branch and the new branch type, and is registered under VOB_OPLOG_OP_CHTYPE_BRANCH. Code 50 has no entry in the op enum and no arm in the table. So an element type change in an oplog probably hits the decoder's unknown-op path, though I still need to check what that path does. The fix fits the existing pattern. I add the enum value 50 and a two-OID struct holding elem_oid and eltype_oid. I add that struct as a member of the union in vob_oplog_data. I write a chtype_elem XDR function that mirrors chtype_branch, and I register it in kArms next to code 51.

I give the element case its own type instead of reusing the branch struct. Reusing it would decode the same two OIDs, but the field names would be wrong for elements and callers would have to know about the aliasing. Field order matters because XDR is positional, so the element OID must be read before the element type OID. I still need to check whether the encoder, any dumpers, and any switch over op codes also need the new case. A test should round-trip an op-50 record through encode and decode and confirm that both OIDs come back in the right fields. It should also check that op 51 decoding is unchanged.